In the stage table of the section editor (Dialog 6), a construction-day count typed with a fraction, such as "3.5", is quietly rounded to the even neighbour and stored as 4. That hides a typing mistake and stores a value the user never entered. Days are whole numbers, so the cell should refuse a fractional entry at the moment it is typed. The refusal message should name the table, the row and the column, and the stored value should stay unchanged until the user enters a whole number.

At the moment Dialog6 accepts "10.5" and "3.5" in its Qflg_KK cells. At OK it stores 10 as the start day and 4 as the construction days, rounding to the even neighbour the way the cells display the values. The existing test HalfDaysStoreTheEvenNeighbour pins that behaviour down. I want day cells to parse as integers and refuse anything else when the cell is committed. Checking only at OK is not enough, because by then the user has moved on and cannot tell which cell was wrong. The observation-table and station-list grids are moving to the same pattern. There, a refusal names the table, then "No.n", then the column title, then the typed text in 「」. The rejected cell reopens with the typing selected, and Escape restores the old value.

For Dialog6 the message should read "「3.5」は整数ではありません。整数を入力してください。" followed by a blank line and "載荷情報の入力 No.1 施工日数：「3.5」". The integer check probably lives in the shared typed-number parsing and uses a fault for a non-integer. The grid needs the dialog's title and column headings so it can build the location line.

I am rewriting the test as HalfDaysAreRefusedWhereTyped. It seeds ConstructionDays[0] = 7 and installs a ScopedMessageAnswerer to capture messages. It types "3.5" and asserts exactly one message with that exact text, then presses Escape. It then types a valid "10" as the start day and presses OK. The checks are that the dialog closes, StartDay is 10, ConstructionDays stays 7, and no further message appears. The last check matters because a refused cell must not trigger a second complaint at OK.